The CSV and XLS exporters take their table in a row type of their own, defined with the output code, while the rest of the program holds table contents in the engine's table type. Callers therefore have to work with two table types, and a table built by the engine cannot be handed straight to an export without bridging between them. The export entry points, both the preview-ordered exports and the re-exports of texts read back from a drawing table, should accept the engine's table type directly. What they write must stay exactly the same.

Every CSV entry point takes its rows as a const TableRows reference: WriteCsvExport, WriteCsvReExport, ExportCsv and ReExportCsv. The re-export pair returns true at once when the rows are empty. The XLS side has the matching four functions, and its header pulls in output/table_rows.h. Beyond these signatures the bodies only hand the table on to a plan, a CsvWriter or a SheetFiller. So I can switch the parameter type to TableData, from engine/table_data.h, without touching any writing logic, as long as TableData offers what the bodies and their helpers use. That means empty(), size(), row indexing and row sizes. I would rather change the exporters' signatures than add a conversion at each call site, because a conversion would copy large tables. The benchmarks run up to a full sheet of 65535 rows plus the header.

The change has to go through consistently. The XLS header and source switch their include and their signatures. The CSV declarations probably need the same treatment in their header, which I still need to look at. The shared benchmark helper benchtable::Make and the two benchmarks construct tables, as do the interop and host-language tests. Those uses rely on brace initialisation from nested u16string lists, on reserve, and on the (count, row) constructor. TableData has to support all of these, and rows of uneven length must stay allowed, since one re-export test has a one-cell last row.

The tests need no new expectations. They should still produce the same dumps: bold header ordering, French comma handling, blank cells for excluded columns, and the 44 columns and 4 rows left out at the sheet limits. That pins down that only the type changed and the output did not.